This header exposes its ship and base entry-line builders and related types, such as NotEnoughMemory and BuildBaseLine, in the global namespace. It also includes its core helpers by bare file name. As the project grows, these names can clash, and it is unclear where each piece lives. The level-line code should sit in its own named scope, and its includes should state their core location.

Right now the header pulls in randomsource.h and result.h by bare name, which only resolves if the core directory is on the include path. Everything it declares, from the entry input structs through NotEnoughMemory to BuildBaseLine returning Result<std::optional<std::string>, NotEnoughMemory>, lands in the global namespace. A generic name like NotEnoughMemory is likely to collide with other modules. I'll wrap the whole body in a level namespace, opening it after the standard includes and closing it at the end of the file, so the includes stay outside it. I'll switch the includes to core/randomsource.h and core/result.h. I'm choosing a namespace over prefixing each name because it keeps the call sites readable.

Once the names are namespaced, the matching source file has to define its functions inside namespace level. Every caller and test then needs to qualify the names or add a using-declaration. The build's include paths probably need a check too, so that the core/ prefix resolves. Tests should still build lines identically. For example, an empty file still gives no base line.